Loading an FR2xx/FR4xx project always comes back with the lock box ticked. That happens even when the project was saved unlocked, so the next run writes the lock signature and locks every chip programmed from it. Unticking the lock also does not give back the image bytes the file had at those addresses. MSPM0 projects saved with BSL as the interface come back without BSL selected. The F471xx are no longer offered the programmer's A form now that their information memory is correctly 2 segments. Restored and rule-driven interface choices should also update the lock box the way a click does.

On restore, the fuse box for family 0xA0 is set from `f.fuseCode == 0`. But `collectOptions` forces `fuseCode` to 0 for FR2xx/FR4xx on both branches, because their lock is a signature in the image and not a fuse. So the test is always true, and every restored FR2 project comes back locked. The next collect then sets `writeFr2Fuse`, and the station writes 0x55 over 0xFF80..0xFF83. The only place the truth lives is the image, so the restore has to be told whether those four bytes already hold the signature.

`restoreOptionControls` already takes two loose bytes from the image for the MSPM0 SWD check. Rather than add a third parameter, I'll pass one `RestoredImage` holding `nonmain4`, `nonmain5` and `fr2Locked`, with defaults that mean "nothing locked". The caller decides `fr2Locked` by looking at the image. The existing restore test only needs its call changed to the aggregate.

Unticking is the other half. Today `collectOptions` only ever asks for the signature to be written, and nothing puts the original bytes back. I'll set `clearFr2Fuse` whenever the box is off on family 0xA0. The station keeps the file's four bytes when it first writes the signature, and copies them back on clear only if it holds them. That way ticking and unticking leaves the image as loaded. The effect is harmless when nothing was stashed, since the station does nothing then.

The MSPM0 branch of restore sets `RadioBtnJTAG.checked` straight from bit 0x20. That bit is the SWD marker, not the interface choice, so a BSL project comes back with JTAG/SWD showing and the other radios untouched. SWD travels as the JTAG code with its own bit, and BSL as the BSL code. So the radio should follow whether `interfaceByte & 0x07` equals `kInterfaceBsl`. The MSP430 branch, `applyMsp430Rules` and `applyMspm0Rules` all call `select`, which only moves the radio. The lock box depends on the interface, since the fuse warning is about SWD. I'll route all of these through `clickInterface`, so a programmatic choice has the same side effects as a click. The header still says a restored state is not a click and shows no warning. I need to check that `clickInterface` really raises no warning, or the restore would start popping boxes.

In `interfaceOffer`, the A-form flag for families 0x30..0x7F is inferred from `infoSegments == 4`. The F471xx descriptors now carry 2 segments, as the silicon has. The heuristic therefore drops them, and it might catch any other part that happens to have 4. Naming the family through `kFamilyF471x` states the real rule. It also needs the families header included.

Tests should pin down several things:
- An FR2111 project saved without the lock reloads with the box unticked.
- Its bytes at 0xFF80..0xFF83 are not 0x55 after the reload.
- Ticking then unticking returns exactly those bytes.
- An MSPM0 project with BSL reloads with BSL selected.
- The F471x descriptor still gets `familyA` while other parts in the same family range with 2 segments do not.
- The restore test keeps passing with the new aggregate argument.